Stored passwords are currently hashed with iterated SHA-256 over a per-user salt. We want them stored as Argon2id strings instead. Existing databases must keep working with no separate migration step: a user with an old-style row should still be able to log in, and their row should be upgraded to the new form when they next log in successfully. Test setups need a much cheaper hashing cost so suites stay fast. A server running at that test cost must never downgrade rows in a real database that were hashed at the normal cost.

Today `Add` generates a 32-character hex salt with `std::random_device` and stores it next to `PasswordHash(salt, password, kHashRounds)`. That function runs SHA-256 over salt plus password and then re-hashes the digest, 2000 rounds in total. `Check` reads the salt, hash and locked flag for the name, recomputes the hash, and compares the strings. There is no cost setting and no way to move a row to another scheme. Every row is stored one way, and the salt lives in its own column.

I'll switch to libsodium's `crypto_pwhash_str`, which produces a self-describing `$argon2id$...` string that carries its own salt and cost parameters. Because of that, new rows don't need the salt column, and I'll write an empty string there rather than changing the schema. That keeps old databases readable and `Open` unchanged apart from a `sodium_init()` call at the start, which reports "cannot start libsodium" on failure. `NewSalt` and its `<random>` include go away. The old function stays, renamed to `LegacyPasswordHash`, because old rows still have to be verified. Its round count needs to live somewhere as `kLegacyHashRounds`, probably the header. The header also has to declare `Rehash`, a `strength_` member, and a `HashStrength` enum with `kTestMinimum` and `kInteractive`. How tests and the server choose a strength still needs a look.

`Check` tells the two formats apart by whether the stored hash begins with `$argon2id$`. Anything else goes through the legacy path using the row's salt. Prefixed rows go through `crypto_pwhash_str_verify`. After a successful match I rehash in two cases: when the row is old-form, and when the server runs at interactive strength and `crypto_pwhash_str_needs_rehash` reports the row's limits differ from interactive. I deliberately skip the second case at test-minimum strength. A test server pointed at a real file would otherwise rewrite good rows with minimum limits. Old-form rows are still upgraded at either strength, since any Argon2id string replaces the legacy scheme. The locked flag is read before the update and returned after it, so a locked user's row is still upgraded. That seems fine, since the password was verified.

`Rehash` writes the new hash and clears the salt for that name. If hashing fails (`NewHash` returns empty when `crypto_pwhash_str` fails, typically out of memory) or the statement can't be prepared, it silently returns. The old hash keeps working and the next login tries again. It doesn't report failure to the caller, because the login itself already succeeded. `Add` checks for an empty hash and returns `kFailed` before touching the database.

Other edge cases: a wrong password on a legacy row must not trigger a rewrite, and it won't, because the mismatch returns `kWrong` first. A malformed stored value with the prefix fails verification and never reaches the rehash check. I pass `password.data()` and `size()` rather than relying on NUL termination, so passwords with embedded zero bytes hash consistently. The output buffer is `crypto_pwhash_STRBYTES`, which libsodium null-terminates.

Tests should pin down several things. A freshly added user has an empty salt and a hash starting with `$argon2id$`. A row written in the legacy form (salt plus `LegacyPasswordHash` at `kLegacyHashRounds`) is accepted and afterwards holds an Argon2id string with an empty salt. A wrong password against a legacy row leaves it untouched. At test-minimum strength, an existing Argon2id row with interactive limits is not rewritten. At interactive strength, a minimum-limit row is rewritten. Locked users still get `kLocked` after a correct password. Tests should use the minimum strength so they stay fast.